Several source files each carry a private helper that strips blanks from the ends of a string, and the copies differ slightly: some strip only spaces, others spaces and tabs. The mask-list parser has one of these copies. It should use the project's common trimming instead, so blank handling is defined in one place and stays consistent.

Here `trimBlanks` cuts spaces and tabs from both ends and returns a fresh `std::string`. It is used twice in `parseMaskList`. When an unquoted mask is finished, it strips the mask. When the first quote opens, it strips any blanks collected before that quote. Other files are moving to a shared trim in the os utilities, so I plan to call `os::trim` with its default character set and drop the local copy. I still need to confirm that the default set is space plus tab, because other callers pass `os::kSpaces` explicitly when they want spaces only. Any other set would change which masks match. `os::trim` returns a `string_view`, so I wrap each result in `std::string`. In the quote branch the view points into `current`, so the copy must be built before it is assigned back to `current`. Building it as a temporary does that.

Behaviour should stay the same. A mask made only of blanks trims to empty and is still dropped. A quoted mask keeps its inner blanks, because `hadQuotes` bypasses the trim. Tests should cover masks padded with spaces and tabs, a quoted mask containing blanks, blanks before an opening quote, and entries that hold nothing but blanks.